Vellory shows every string in English, even to users whose desktop runs in another language. The app should come up in the user's own language when a translation for it exists, and fall back to English otherwise. Non-English speakers should be able to use the recorder comfortably.

Right now main sets the desktop file name and the application version, then constructs CRecorderApp and calls InitInstance. No translator is ever installed. The dialogs are moving over to tr() and QT_TRANSLATE_NOOP: the About dialog's version and credit lines, the category names in the display panel. Those calls do nothing until a translator is loaded into the application. I am adding a small CTranslations object that works out the preferred languages from the environment, loads what matches, and installs it. The install has to happen before CRecorderApp is constructed, because widgets built in InitInstance call tr() at construction time. If no catalogue matches, nothing is installed and the English source strings stay in place.

I give the object a name in main's scope so it stays alive for as long as the app runs. A temporary would be destroyed while its translators were still in use. The whole Load/Install behaviour probably needs tests of its own: a language with no catalogue, a list that has several languages, and Install being safe to call when nothing was loaded. I also add the SPDX header to this file.